When a slice width, slice number or dose-rate cell holds text that is not a number, the accumulation fails without saying which input is at fault. The error should point at the offending field or table cell, so the user can find and fix the bad entry.

Today NominalBeamWidth calls ParseNumber directly on the text of the kEditSW and kEditSN fields, and ReadProfileValues calls ParseStoredNumber on each kDoseRateColumn cell at rows 1 through point_count. A conversion failure probably carries no sign of where the text came from, so the caller cannot tell the user which entry is wrong. The same raw parsing is repeated in the profile-values, multiple-scan and helical-scan code. I want one workspace-level set of readers instead: FieldNumber, CellNumber, StoredFieldNumber, StoredCellNumber and FieldInteger. These take the workspace and a field or cell position, and they should tag any failure with that place. A shared helper is better than wrapping each call site in its own try/catch, because the tagging then lives in one spot and every reader reports places the same way.

The stored variants must keep the same double rounding that ParseStoredNumber gives. The row index i + 1 must pass through unchanged, since row 1 is the first data row. The header changes from number_parse to workspace_numbers. Tests should check three things: a bad slice-width or slice-number field is reported at that field, a bad dose-rate cell is reported at its row, and valid input still gives the same beam width and profile values.